Installing firmware from the main screen has three rough edges. An image whose path the controller cannot be sent, because it is too long or contains #, |, $ or control characters, is only caught once the upload fails, and the technician gets a vague failure with no reason. Fetching the latest image from the server shows no progress, so a slow download looks like a hang. After a successful install the link is closed in the usual way, although the controller is already restarting. Unsendable paths should be refused up front with a clear reason, downloads should show progress, and the link should be closed quietly.

Today `DownloadAndInstallFirmware` builds the image path in the firmware folder. If no file of that name exists, it calls `FirmwareServer().DownloadImage` directly, with nothing on screen, and then hands the path to `InstallFirmware`. `OnLoadFirmwareFile` only asks `installableImageSize` whether the chosen file is an image the controller takes. Neither checks whether the path itself can be carried in the controller's commands. The upload command puts the path between `|` separators and ends with `#`. A path that is too long, or that contains one of those framing characters, `$` or a control character, cannot be sent. It fails inside `uploadFirmware` under the generic "problem updating the firmware" text, and the technician does not know that renaming or moving the file would fix it.

I want one check on the path and one text for each reason, used by both entry points. The controller layer can classify a path as fine, too long, or containing a reserved character. `uploadFirmware` also uses that check to refuse such a path without writing anything. `MainMenuRules` turns each fault into a message that tells the technician what to do: copy the file to a shorter folder, or rename the file or its folder. Putting the rule next to the command format keeps the UI from repeating the limit.

In `DownloadAndInstallFirmware` the check must run before any download. If the firmware folder's path is already unsendable, fetching a large image only to refuse it afterwards wastes minutes. In `OnLoadFirmwareFile` I keep the existing format check first. An invalid file still gets the old "not a valid firmware" text. A valid image on a bad path gets the specific fault text. Either way the chooser opens again, as it does now.

The download itself goes through a shared progress job, because `pnlInicial` downloads the same way and both should behave alike. The server now reports progress in whole hundredths and only when that number rises, so the gauge is not flooded by a large image. The temporary file is also locked while it is written. The failure message after a failed download stays the same here.

After a successful install, the controller restarts by itself. `DisconnectMachine` probably sends something on the link or tries to restart it, and that is wrong against a controller that is going away. It could block or show a spurious error. So `InstallFirmware` calls a teardown that only closes the link, then returns to the connect screen as before. I still need to look at what `DisconnectMachine` does, to be sure nothing else it does is lost, such as resetting state.

The test should pin the length boundary exactly. `$56|`, the path and `|255#` have to fit, and "255" is the largest upload number. Paths whose lengths differ by one must fall on either side of the limit. Each reserved character must be caught: `#`, `|`, `$`, a tab and DEL. A path with accented UTF-8 letters and a space must be accepted, because multibyte text is not a control character. For every refused path, `uploadFirmware` must return false and no frame may reach the controller after login.